The command-line front end's assemble and run commands report their result as a bare integer, and the step that prepares a session marks "nothing went wrong yet" with a magic -1 that callers test with a "not negative" check. Any integer can be returned or compared where an exit status is expected, and nothing stops a stray number, or a new code that happens to be negative, from slipping through. I want these commands to return a distinct exit-status type and the "cannot go on" state to be explicit rather than a sentinel. The exit statuses the process reports must not change.

Today both `AsmCommand` and `RunCommand` return `int`, built from the plain constants `ExitOk`, `ExitUsage` and `ExitLoadFailed`. The shared `Prepare` step fills a `TPrepared` whose `Exit` field starts at -1. Each failure path inside it (outputs that are not distinct, a `FileError` while reading the source, an exception while constructing the `TSession`) sets `Exit` to `ExitUsage` and returns early. Both commands then check `p.Exit >= 0` to decide whether to stop. That check works only because every real code is non-negative and -1 is not. The meaning of "unset" lives in a number and a comparison, not in the type.

I want the exit status to be its own type, a scoped `CliExit` with `Ok`, `Usage` and `LoadFailed`, so that the commands cannot return an arbitrary integer by accident. The ternary at the end of `AsmCommand` is a good example: it picks between two statuses, and with an enum class a mistaken `filesOk ? 0 : 1` or a bare `return false` would no longer compile. The local `exit` variable in `RunCommand`, which starts as OK and is downgraded to `Usage` when committing the log fails, becomes a `CliExit` as well.

For `TPrepared` I am choosing `std::optional<CliExit>` over adding a sentinel enumerator such as "None". A fake "no exit" member would leak into every switch over the enum, and someone could return it from a command. The optional says exactly what the field means: present when the command cannot go on, absent otherwise. The check in both commands becomes a plain truthiness test, and I return the contained value. The test also stops depending on the ordering of numeric values, which matters if a code is ever added that is below zero. That needs `<optional>` in the includes.

The signatures change from `int` to `CliExit`, so whatever calls these commands has to change too. That is probably the program's `main`, which must turn the status back into the process exit code with an explicit cast. I still need to check where `CliExit` is declared. It should sit in the header that declares the two commands, with the same numeric values the old constants had, so scripts relying on the exit status see no difference. The old `Exit*` constants should go, or they will drift from the enum. Any other code that compares against them, tests in particular, needs a look.

The behaviour inside the commands must stay the same. The `--break` line past the end of the source still returns `Usage`. A failure to open the log still returns `Usage`. A failed load returns `LoadFailed` in both commands. A log commit failure still gives `Usage` while the report is still printed.

Tests should pin down the mapping at the boundary. Each `CliExit` value should turn into the same integer the old constants had, and each failure path in `Prepare` should surface as `Usage`. A load error should give `LoadFailed`. A clean assembly, and a clean run, should give `Ok`. Tests that now compare command results to integers need rewriting to compare against enum values. Those comparisons then also check that the type did not silently fall back to `int`.